The cache map and its per-key monitors state their locking rules only in comments such as "guarded by lock_". Nothing checks them, so a later edit can read or write `value_`, `entries_` or the interrupt counters without the lock, and no build catches it. I want these rules written in a form that Clang's thread-safety analysis checks at compile time, the same way the crypto cache, the worker group and the key-lookup cache are moving to. The map's behaviour should not change: the same values, waits, timeouts, interrupts and exception messages.

Today `CacheMap` and its nested `Monitor` each hold a plain `std::mutex lock_`. They take it with `std::lock_guard` in the short accessors and with `std::unique_lock` in the two `wait` overloads, which block on `std::condition_variable signal_`. Trailing comments mark which members the mutex protects. In `Monitor` those are `value_`, `set_time_`, `interrupts_` and `closed_`. In the map they are `entries_` and `interrupted_`. The analysis cannot read comments, so it has nothing to check. The neighbouring classes are being annotated at the same time, and `CryptoCache` uses this map in `waitFor` and `forgetWaiter`. Leaving the map unannotated would leave a gap in exactly the code those callers depend on.

My plan is to include the project's thread-annotations header and make three swaps. `std::mutex` becomes its annotated `Mutex`, `lock_guard` becomes `MutexLock`, and `unique_lock` becomes `UniqueLock`. Each "guarded by" comment becomes `KOVA_GUARDED_BY(lock_)` on its member, keeping the initializers as they are. `ttl_` is const and set once, so it stays unannotated. I could instead put annotations on the raw `std::mutex`, but libstdc++'s mutex carries no capability attributes, so the guards would be invisible to the analysis. Using the shared wrappers also keeps this file consistent with the other classes that change with it.

The awkward part is the wait predicates. The lambdas passed to `signal_.wait` and `wait_for` read `value_`, `closed_` and `interrupts_`. The condition variable only calls them while the lock is held, but the analysis treats each lambda as a separate function. It would warn that the lambda touches guarded members without holding `lock_`. Annotating each lambda with `KOVA_REQUIRES(lock_)` states the true contract without turning the check off. Disabling analysis for those functions would be the lazier choice and would hide real mistakes in them. `signal_` stays a `std::condition_variable`. That only compiles if `UniqueLock` can be passed straight to it, probably because it is or wraps a `std::unique_lock<std::mutex>`. I still need to look at the header to confirm this.

Other edge cases are smaller. `set` and `interrupt` release the lock before notifying, and the accessors in `operator[]`, `find`, `size`, `keys`, `remove` and `interruptAll` keep their current scope. Only the guard type changes. `remove` and `interruptAll` copy monitors out under the map lock and act on them after releasing it. That stays the same, and the analysis should accept it because only the local copies are touched outside the lock. `closed_` still has no initializer here. I will leave it as it is and not look into it as part of this change.

Other code has to move too. `CryptoCache` declares its helpers with `KOVA_REQUIRES(mutex_)`, and `waitForEncryption` now takes a `UniqueLock&`. `WorkerGroup` and `PublicKeyLookupCryptoCache` get the same member and guard treatment, including an annotated lambda in `lookUp`. The build should turn on `-Wthread-safety` for Clang, probably as an error. That part still needs a look in the build files.

For tests, the main check is that a Clang build with the analysis enabled produces no thread-safety warnings in this file. A deliberately unguarded access to `value_` or `entries_` should be rejected, even if that is only checked locally. The existing behaviour tests should still pass unchanged. They cover `get` throwing "No such element." and "CacheMap timed out.", `wait` ending with "Monitor interrupted." after `interrupt` or `remove`, the timed `wait` throwing on expiry, and `interruptAll` closing monitors created afterwards.